The table forms still use type names and override hooks with opaque, Delphi-style names. Examples are TGlyphButton, TUpdateErrorForm, TDBLookupComboDlg and TORCFSPR032CUSTCOD, and hooks like FormActivate, FormClose, FormKeyPress, BotInserirClick, BotCancelarClick and BotPrintClick. These names describe widgets or form codes rather than what they do, so anyone reading or overriding them has to guess their purpose. I want the shared UI classes, the customisation list dialog and the TableForm hooks to have descriptive names. Every table form should be updated to match, with no change in behaviour.

Right now CustomisationTableForm builds its buttons as kv::ui::TGlyphButton and its update-error helper as kv::ui::TUpdateErrorForm. Its print path opens a dialog class named TORCFSPR032CUSTCOD. It also overrides TableForm hooks named after form events and button handlers: FormActivate, FormClose, FormKeyPress, BotInserirClick, BotCancelarClick and BotPrintClick. From these names alone you cannot tell that they set up the form on activation, clean up on close, handle form keys, insert a record, cancel an edit and print a report. That is the whole need. It is a readability rename, not a fix.

I'm renaming the platform types to GlyphButton, UpdateErrorDialog and LookupComboField. The customisation print dialog becomes CustomisationListDialog. The hooks become setUpOnActivation, cleanUpOnClose, handleFormKey, insertRecord, cancelEdit and printReport. I could keep the old names as aliases or forwarding virtuals for a transition period. But a second overridable name for the same hook is a trap. A subclass overriding the old name would silently stop being called. So I'm doing a clean rename across every override and base call at once.

That sets what else has to change. The TableForm base declarations and the places that invoke these hooks have to be renamed, and they probably need a look to confirm nothing dispatches by the old names. The same goes for the header files that rename the widget classes and the customisation dialog. Every subclass must follow: the customisation form header, DescribedTableForm and FamilyTableForm, and probably more. Several of them chain to a base. CustomisationTableForm::cancelEdit calls TableForm::cancelEdit. handleFormKey falls back to TableForm::handleFormKey. FamilyTableForm::setUpOnActivation calls DescribedTableForm::setUpOnActivation. Those explicit base calls must be renamed together with the declarations, or the build breaks. Forward declarations in headers, such as class TGlyphButton inside kv::ui, also need updating.

The override keyword is my main safety net. Every renamed hook in the headers is marked override, so any subclass I miss fails to compile instead of quietly losing behaviour. Signal connections also need care. The connect calls take &kv::ui::GlyphButton::clicked as a member pointer, so they have to name the new class. Object names set with setObjectName, such as "BitFim" and "BotActualArtigos", stay as they are. Code or tests that look up widgets by name keep working. The TableForm member widgets, such as BitTerminar and BotPrint, are not renamed here.

I'm keeping behaviour identical, and the bodies don't change. cancelEdit still sets m_skipApply from m_variant.skipsApplyAfterCancel before delegating. handleFormKey still takes Insert on Edit_Pais or Edit_PaisBase to lookupCountry. printReport still previews its own rows when previewsOwnRows is set and otherwise runs the list dialog modally. cleanUpOnClose still applies pending changes when appliesOnClose is set and the dataset is open, then closes the dataset. Some handlers keep their old style, like BotActualArtigosClick in FamilyTableForm. I'm leaving those for later so this change stays focused.

For testing, a compiling build is most of the proof. I'd also like behavioural checks through the base class. Activating a table form should run the subclass's setup, for example the maker tag being applied. Pressing Insert in the country field should open the country lookup. Cancelling should set the skip-apply flag for variants that request it. Printing should open the customisation list dialog for variants that don't preview their own rows. Closing should apply cached changes when the variant asks for it.